Each roof command test file keeps its own helpers for reading what a command leaves in the drawing. One file walks every object for its mesh faces, another has a local layer filter, and others build bounding boxes point by point. The prismoid roof test should read the drawing through the shared roof test support like the others, so the test files stay consistent and short.

In the prismoid roof test, the fixture's Parts helper loops over Db()->AllObjects() and calls MeshFaces on each entity. It then sorts every face into top, band or sloped by its z values against kTop plus thickness plus height. The slab test also builds a GeBoundBox3d by extending it over each point of a band quad. The shared support header already gives MeshFaces for one entity. I plan to use readers there that return the drawing's solids (Solids(), which other tests also call with a layer name such as "平屋顶"), faces taken across a set of entities, and extents of a set of rings. So Parts becomes a single loop over MeshFaces(Solids()), and the box becomes Extents({quad}). I need to confirm those helpers exist in the support header with these signatures before relying on them.

The classification logic stays as it is: the same tolerances, the thickness > 0 guard for the band, and sloped as the fallback. The assertions keep the same meaning: four band quads, each spanning kTop to kTop + 200. I prefer the shared readers over keeping local copies, because the gable and roof tests are dropping their own Pieces and OnLayer helpers the same way. One thing to check is that Solids() skips builder-backed entities, as MeshFaces does. Otherwise the face counts per part could change. The existing tests should still pass unchanged.